The benchmark's data set-up is unreliable. It builds the reference database and then inserts a large customer with many movements through a bare sqlite3 handle, ignoring every return code. If any step fails, the run goes on silently against a half-filled or unchanged file. A partly built file also stays in place and looks like a valid data set on the next run. Set-up should stop loudly when any step fails, and it should never leave a partial file in the expected place. The PDF timing line should also report how many pages the printed statement has, so the timing can be judged against the report's size.

Today `veri()` calls `server::ReferenceDatabase::create` directly on the target path. It then opens that file with a plain `sqlite3_open` and runs BEGIN, one customer insert into TB_CARISABIT, and a prepared insert into tblcahar that loops `kMovements` times, followed by COMMIT. None of the return codes are checked. A failed prepare leaves `st` null and every bind and step quietly does nothing. A failed step is skipped. A failed COMMIT goes unnoticed. Because the database lives at `data` from the first moment, an interrupted or failed set-up leaves a file there that later code treats as good.

I suspect a real failure hides behind this. The comment I want to write says it: the server's text columns declare a collation that a bare sqlite3 handle does not register. Statements touching those columns can then fail on this connection, and the benchmark goes on measuring a database without the big customer. So I open the file the way the server does, through `server::ReferenceDatabase::openRaw`. That needs a clock, and I give it a `liste::ManualClock` fixed at `kReferenceDate` 10:00 so the fixture stays deterministic. I still need to check that `openRaw` returns a handle the caller owns and may close with `sqlite3_close`.

For the partial-file problem I build into `data + ".tmp"`. I remove any leftover temp file first, because `create` probably does not expect an existing file. I rename the temp file onto `data` only after COMMIT succeeds and the handle is closed. `QFile::rename` will not overwrite, so I remove `data` just before renaming. If the rename fails I print the temp path and exit with code 2. I could have wrapped everything in a transaction on the final file. That would not help, though, because `create` itself writes the file before my transaction begins. Building beside the target and renaming is the simpler guarantee.

Errors go through one small lambda, `fail`. It prints the stage name with `sqlite3_errmsg(db)` to stderr and exits with code 2. Exiting suits a benchmark tool: the numbers mean nothing without the data, and exiting gives a non-zero status a script can see. The stages are begin, customer, movement statement, each movement step (checked against SQLITE_DONE, not SQLITE_OK), and commit. The handle is deliberately not closed on these paths, because the process ends anyway. The temp file stays behind and is removed on the next run.

Separately, the PDF timing line should show the page count. I do not want to add work inside the timed lambda, so after the timing loop I prepare the report once more with `CariHareketRaporuHazirla` and read `pageCount()`. `sayfa` stays 0 if preparation returns nothing, which already tells the reader something went wrong. The extra preparation happens outside the measured runs, so the median stays as it is.

To check this I would run the benchmark twice in a row and confirm the second run rebuilds cleanly. I would confirm the tblcahar movement count for CB0001 equals `kMovements` after set-up, and that a forced failure (say, a read-only directory) gives exit code 2 and leaves no `data` file. I would also check that the page count printed is greater than zero and matches the PDF actually written.